Spawning an object with a default box body is done in two places, the editor's add-object command and the script `instantiateMesh` call, and each repeats the same setup by hand: position, scale, a one-unit box body with mass 1, collider size, model id and the body's links back to its record. The copies already differ in small ways, such as when the name is set. Both paths should produce the same object, so a later change to that setup reaches the editor and scripts alike.

Right now `instantiateMesh` builds a `KorvaObject`, sets its model path, zero position and unit scale, asks `physicsWorld->createBoxBody` for a box, computes local inertia for mass 1 and sets the mass props, and stores the body and a unit collider size. Only then does it load the model. After a successful load it sets the model id, the body's user index and the object's name, pushes the record onto `objectList`, and points the body's user pointer at `objectList.back()`. `addObject` in the editor does the same steps, except that it sets the name before creating the body. I plan to move this into two shared helpers. One builds the named object with its box body before the load. The other, after the load succeeds, records the model id on object and body, appends the record and links the body to it. I keep the split rather than one call that also loads, because the callers differ around the load. The editor appends an XML element, sets the model matrix and raises a dialog on failure. The script destroys the body and rethrows.

Between the two halves, each caller must still clean up on a failed load. In the script path the body to destroy now comes from `object.getRigidBody()`. The editor's catch handling probably needs a look to see whether it frees the body too. The user pointer still has to be taken after the push, from the list's own record, which the existing comments say never moves. A test should spawn an object from each path and check: mass 1, unit collider, user index equal to the returned model id, user pointer equal to the stored record, and the requested name. A failed load should leave no body in the world and nothing in `objectList`.